The principals dialog source no longer matches the project's formatting rules. Several statements run past the column limit: header labels, the rules tooltip, the new-rule default, message texts and input-file reads. The includes at the top are also out of sorted order. The same drift shows up in the neighbouring principals command-line code, TSV reader and matrix call loader. Any formatting check flags these files, and later real edits get buried in whitespace noise. I want the file brought back in line with the configured style, with no change to what the dialog does or shows.

The file has two kinds of drift. The first is include order: "app/DialogFileChooser.h" comes before "PrincipalDirectory.h" in the local group. An ASCII sort puts the capital P first, so the formatter wants those two lines swapped. The second is line length. The TFmPrincipals constructor sets the header labels and the tooltip in statements that are too long. The m_btAddRule lambda builds an AgreedRule with "*", Percent and "0" on one long line. The cells array in addRuleRow, the pre-funding warning in save, the askText calls in btAddClick and btRenameClick, the confirm text in btDeleteClick and the InputFile::read call in btImportClick all go past the limit too. This is probably the result of a formatter configuration being adopted or tightened after these lines were written.

My plan is to run the project's formatter over the file and take its output. I won't hand-wrap anything. Hand-wrapping could satisfy the limit and still disagree with the tool's choices, for example where it breaks after an opening parenthesis versus aligning to it, or where a binary + operator goes. That would just move the noise to the next formatting pass. The tool's choices are visible in the result. Long calls break after "= m_prompt.askText(" with the braced argument on the next line. Concatenated strings break after the "+" and continue indented under the argument. Brace-initialised lists wrap inside the braces.

I want no change in behaviour, so I'll check the results against that. Each wrapped string literal must keep the same text. The tooltip still joins its two adjacent literals with "\r\n" between the sentences. The delete confirmation still reads "Delete the principal " + name + " and its agreed rules?". The column widths, the Valid and Scope indices, the default rule fields and the confirm buttons (Yes|No, default No) are not touched. Adjacent string literal concatenation and wrapped operator chains compile to the same values, so only whitespace and the include order differ.

The include swap is the one part that is more than whitespace. Reordering headers can matter if one depends on another being included first. PrincipalDirectory.h and app/DialogFileChooser.h should each be self-contained, but a build will confirm that. The related header is still included first, on its own line, so it keeps proving that it compiles alone.

The same pass touches the other files in this area. These include the principals CLI overview and ruleLine, the show output, the PrincipalTsv reader's error messages and the MatrixCall table and file loaders. All of these are the same kind of rewrap. One place needs a careful look: the comment on PrincipalTsv that quotes the tab-separated header. Reflowing that comment changed the whitespace between "Value" and "Remark". It is only a comment, so nothing runs differently, but it is documentation of the exact header format. I'll check that it still describes the header correctly, and fix it by hand if the reflow made it misleading.

No new test is needed, because nothing observable changes. What has to hold is this: the project builds, the existing dialog and TSV import tests pass unchanged, and the formatter's check mode reports these files as clean. That last condition stops the drift from coming back unnoticed. If there is a test on the exact tooltip or warning texts, it should pass without edits, which shows that the wrapped literals kept their content.